The replay harness can't script held modifiers: there is no "key Shift+Left" or "key Ctrl+A", and F-keys stop at F1. Worse, the Shift/Control state a handler sees reflects the injector's current state, not the state when that input was queued. Scripts should press chords and see the right modifier state per input.

Right now UiState keeps a single shiftDown/controlDown pair. InjectKey sets it the moment a key is injected, and KeyFlags and CharacterOfKey read it. So when a script queues Shift-down, Left, and Shift-up before anything is delivered, the handler's view of Shift (GetKeyState's view) is already false by the time Left is handled. I want two notions kept apart. shiftHeld/controlHeld track the state as input enters the queue, and shiftDown/controlDown stay as the state of the input being handled. To make that work, keyboard and char RawInputs now carry KeyFlags() in raw.keys, the same way mouse input does, and the delivery side will probably need to restore shiftDown/controlDown from each raw's keys; that still needs a look. Reset clears all four flags. buttonsDown keeps its single value, but its comment now says "as input enters the queue".

I'm also adding swallowRelease. It lets a press that only closes a popup have its matching release eaten, so the owner doesn't see a stray button-up. That popup-closing behaviour, and the popup handling the test exercises, still needs a look when I wire it in. On the script side, KeyFromChord parses "Shift+"/"Ctrl+" prefixes in any order. Ctrl with a letter becomes the control character, and Shift with a letter becomes the uppercase letter. F1–F12 get parsed too. Tests should pin down Shift+Left and Ctrl+A reaching the handler with the queued modifier state, plus the popup release being swallowed.